At ZQ every item entry on the return form asks which pharmacy the item comes from. That choice stays in force afterwards, so a line entered under one pharmacy can end up returned to whatever pharmacy a later line chose. Each returned line should go back to the pharmacy its own item was taken from. Otherwise stock cards and on-hand counts are credited to the wrong pharmacy. The inpatient posting and take-home forms need the same guarantee.

At ZQ, entering an item pops the pharmacy picker, and the answer becomes the current location (gLocationID). The take-home test already shows "the choice stays in force". The risk is that saving posts every line at whatever gLocationID holds at that moment, which is the pharmacy chosen for the last line, not the one each item was looked up in. For a return, that means the credit memo's stock card and the tbInvent on-hand figure probably land on the wrong pharmacy. The form code still needs a look to confirm where the location is read during the save.

The fix should hold the location with each line, fixed at the moment the item is taken, and use it at save instead of the global. I won't re-read gLocationID at save time. The substitute-picker path is related: it searches and reads stock at the current location. The companion change adds gLocationID to the substitute locations when it is missing, so lines from another pharmacy stay consistent there.

Several tests need the same "choose Special" or "choose Regular" answer to the pharmacy dialog, so I'm putting that in a shared PharmacyChoice helper. The test for this form sets gClientName to ZQ and stocks OME20 at 109. It picks OME20 under Special and PAR500 under Regular, then saves with no message boxes. It checks that the credit-memo stock cards read "OME20@109 PAR500@20", and that OnHand for OME20 at 109 rose from 3 to 7. Inpatient posting and take-home get matching tests.